The hostile-listing benchmarks only time the function that collects listing links into a result. The harvest itself never uses that collector: its own listing loop walks the page and hands each link on. So the cost we actually pay on an adversarial listing page, at 256 KB, 1 MB and 5 MB, goes unmeasured. I want the same hostile pages for each site timed through the real harvest loop, next to the existing cases. That way a quadratic walk in the code users actually run shows up against the under-50-ms-per-MB target.

Today BM_HostileListing feeds pages built by Repeat from a per-site hostile unit to ListingLinks. It times the link collector for Craigslist, Backpage, Kijiji and Bakeca across the Sizes range and reports bytes through SetBytes. That covers the collecting function. The harvest, though, goes through ParseListingPage with a SiteContext, which forwards each link to details fetching and LeadIntake. A regression in that loop would slip past the table. The collector numbers also include building a result vector of up to a million strings, which the harvest loop does not pay for. So the two are worth reporting side by side.

I'm adding a sibling benchmark, BM_HostileListingLoop, rather than changing the existing one, so the collector figures stay comparable. To isolate the walk, I give the loop do-nothing collaborators:
- A fetcher whose GetWebResource returns false at once, so no details page is ever fetched.
- A pump whose Pump does nothing.
- An intake host whose row, panel and export callbacks do nothing, with a fixed 2011 date range.

The comment says intake skips blank links. I should still check that LeadIntake really does so on this path, and that a failed fetch returns promptly rather than retrying or sleeping. Either one would add per-link cost that isn't the walk. The session needs Running set to true, probably because the loop stops early when the session isn't running. Without it the benchmark would time an empty call.

The session, settings, intake and context are built once outside the timing loop and reused each iteration. That's fine as long as ParseListingPage doesn't gather state across calls, such as a growing seen-links set. If it does, later iterations get slower, and this needs a look. I reuse the same hostile units and site indices 0 to 3 as the collector cases. I drop the variants whose first element is identical to another case, keeping one unit per site so the table stays readable.

The file needs LeadIntake.h. The benchmark target probably has to link whatever provides LeadIntake, HarvestSession and AppSettings, plus the Qt date type. What the table should pin down is linear growth: from 1 MB to 5 MB the time should grow about fivefold, not twenty-fivefold.